In the statistics window, typing a count that happens to match an entry of the count list and then leaving the box makes the box pick that entry, which rebuilds the period report early. A typed count should stay as typed text and wait for the next rebuild.

The count combo box, 编辑框_数量, is editable and starts with no entry picked and "6" as typed text. QComboBox wires its line edit's editingFinished signal to its own internal handling. When focus leaves after typing, that handling looks for an entry whose text matches. If typing "2" finds the list entry "2", the box selects it and the current index changes. That counts as a pick, so it probably sets off a rebuild of the periods, even though the user only typed. The default completer is a second route: it can complete partial input into an entry or select one. I drop the completer with setCompleter(nullptr). I also disconnect the line edit's editingFinished from the combo box, so leaving the box no longer matches the text against the list. I would rather not subclass or filter signals, because these two routes are exactly where typed text turns into a pick.

The test should set up a real focus round trip. It activates the window, selects the existing text, types "2" into the line edit and moves focus to the reference date. Then it changes that date and checks two things: currentText stays "2" and the periods still equal the opening ones. Calling setEditText alone would not trigger editingFinished, so the test would never exercise the bug.